A stop can arrive while another session holds the extensions, contacts and tallies tables with a plain LOCK TABLE, which takes ACCESS EXCLUSIVE mode. This happens when an unattended run is sent SIGTERM or when Termina is pressed in the window. With that lock, the run's reads wait as well as its writes: the load before the run, and the end-of-run saves. A stop heard during such a read wait should end the pass as a stopped one, not as an engine or processing error. That means status 4 when unattended, closing lines that name the calls the database holds costed, and no row unsaved. Once the lock is let go, a resume should leave the tables as a single pass would. The on-server tests should cover this.

The two on-server tests drive a stop while a helper session holds Derivati, Rubrica and Swing. Both always take the lock in EXCLUSIVE mode. One test stops an unattended run with SIGTERM; the other presses Termina in a real window. The helper, TieneLeTabelle, starts the holder program with `--server` and `--tables` and nothing else, so it only ever tests EXCLUSIVE. That mode still lets readers in, so every case blocks a write: a chunk's commit, a call's own writes, or the end-of-run saves. A plain LOCK TABLE takes ACCESS EXCLUSIVE, which also stops reads, and nothing tests a stop heard while a read waits.

On the controller side, a stop during a lock wait cancels the waiting statement. The engine then reports that as a failure. When this happens at the load, cmdAvvia_Click shows the kErroreVerificato message. When it happens during processing, it shows kErrProcessamento. Either way the run is not reported as stopped. So I need a check, after the engine fails, for whether a stop was asked for. It has to run ProcessEvents first, so that a pending SIGTERM or Termina click is taken in before `stop_asked_` is read. That goes in a small FermoSentito. I prefer this to recognising the specific cancel error, because the cancel may surface as any failure, and what counts is that the user asked to stop. If no stop was asked, the failure still gets its message as before. I also fix the header comment so it says the statement, not the write, runs on the data layer's thread.

In the load branch, the check goes after the existing refusal for a closed connection and before the error message. Nothing has been written at that point, so it calls Done and Release, reports TestoInterrotta(0), then calls EndIfUnattended. In the processing branch, the saved count has to be read from moChiamate_ before Release resets it. The engine may be gone, so I use zero in that case. That way the closing line names the calls the database already holds costed.

For the tests, TieneLeTabelle gets a mode argument that defaults to "EXCLUSIVE" and is passed on as `--mode`. The holder program probably needs a look to make sure it accepts that option and uses it in its LOCK TABLE. Each test's Caso struct gets a `modo` member with the same default. That keeps the existing brace-initialised cases unchanged and lets the new ones name "ACCESS EXCLUSIVE". The lambda `prendi` passes `caso.modo` through.

Two cases go into each test. In reads_load, `finali` is false: the lock is taken before the run, so the load itself waits. In reads_end_of_run, `finali` is true: LentoNellUltimoCommit slows the last commit and the lock is taken as it commits, so the end-of-run saves' reads wait. Both use type 1 and no loop. Data source names have a limit of 32 characters, and "NarvosTenute_reads_end_of_run" and "NarvosFin_reads_end_of_run" both fit.

The existing assertions should hold unchanged for the new cases. The stop must be heard within seconds with the query time-out at its default. Unattended, the status must be 4. The closing lines must name the held calls with no row unsaved. In the window, timer and repaint events must keep flowing during the wait. After release, a resume must match a single pass. The load case should show zero calls held, which checks that the load branch reports a stopped pass and not an error.